The torque-curve page cannot drive its own work. Its buttons for recording and reading curves have nothing to run through, so the only way in is the menu. When curves come back from the actuator, or a curve file is loaded, the page does not show them. Today a load only refreshes the parameter view as a whole. The page also has no way to learn the interface language's font character set for the fonts it draws with. The page's buttons should run the same record and read commands under the same enabling rules as the menu items. Curves that are read or loaded should appear on the page straight away.

At present the main frame registers only save and load for torque curves. The load callback just calls m_pParView->OnUpdate(nullptr, 1), so the curves land in g_TorqueCurveInfo and nothing hands them to the curve page. The record and read handlers live on CParView, and so do the static enabling predicates CanRecordTorqueCurve and CanSaveTorqueCurve. The frame's ID_CURVE_SAVE rule reaches into CParView::CanSaveTorqueCurve. The record predicate checks the stored firmware number against thresholds, the advanced-variant flag, g_bReadFromActuator, the busy and job flags, and the interface type. Because these rules sit inside the view, a page cannot use them without depending on the view.

I'll move both predicates out of CParView into a small page-side header, PageKurvenaufnahmeRule.h. Then the frame's update rules, the view and the tests can all include the same rule. I could let the page call CParView directly, since the handlers are already public, but that ties pages to the shell. PageHost already exists to keep pages free of the shell, so I'll extend it instead. It gets a virtual RunCommand, which the frame implements with m_router.Execute so that a page button runs under the same enabling rule as the menu item. It also gets a virtual FontCharset, taken from UiLanguage(). HostFontCharset returns 0 when no host is set, matching how PageStartJob answers false without one.

In the frame I'll register ID_CURVE_RECORD and ID_CURVE_READ as commands that forward to the view when m_pParView exists. Both get update rules on CanRecordTorqueCurve. The load command gets its own OnLoadTorqueCurve, whose callback passes g_TorqueCurveInfo to the curve page through CurvePage() if that page exists. On the job side, AppJobUi gains OnTorqueCurvesRead, which sets g_bCurvePresent and does the same handover, so that save becomes enabled after a read. The load path does not set g_bCurvePresent itself. Whether LoadTorqueCurveCommand already does that still needs a look. CurvePage() can return null when the curve tab is not built, and both callers have to tolerate that.

The existing ViewRead test has to call the free CanSaveTorqueCurve, and should still pin that it turns true only once g_bCurvePresent is set. Further tests are worth adding. One should check that RunCommand for the record and read ids refuses while the record rule is false, for example while g_bComBusy is set. Another should check that a finished curve read or a file load fills the page. A third should check that HostFontCharset gives 0 without a host.